Archiving a person for a backup goes through a full dictionary of variants, multi-values and maps for every value. That is slow when exporting many people read straight from the book. People still in their stored form should be archived directly from those stored values. The bytes must be exactly the same as before.

Today personToData inlines dictionaryToData(personDictionary(person, groups)). Every person is decoded into a KeyedDictionary of QVariants, multi-values and maps, and then archived. For a person loaded from the book and never changed, the record still holds its values in stored form. Those can be read piece by piece and written straight to the archive writer, adding the same objects in the same order. I'm moving personToData's body out of line so it can try a new storedPersonToData first when the record exposes its stored form. It falls back to the dictionary path otherwise.

The fast path must refuse shapes it can't reproduce byte for byte. That means a number with a fraction, a multi-value where a single value belongs or the reverse, and a multi-value over 1,000 entries whose keys no longer sort by index. Refusal returns none without a log line, because it is routine, not an error. Image data and the groups key must still follow the properties, and social profile is included only on system version 5 and up. The test compares both paths' bytes person by person over a seeded book, including the 1,002-phone person that must fall back. A second test checks that odd shapes are refused.